The data-bound combo can currently be resized narrower than its own drop-down button. When a form or layout squeezes it, or code resizes it to a small width, the button ends up clipped or painted over the border. The control should never become narrower than the button plus the margins around it, so the button always stays whole and clickable. While touching this code, the combo's sources, its header and its tests should also be brought in line with the project's line-length and formatting style. That formatting pass must not change any behaviour.

The `DBCombo` constructor wires up the list, the mouse tracking and the border widget. It then calls `setFixedHeight(Px(kAltezzaTwips))` and `SizeList()`. Height is pinned, but nothing sets a lower bound on width. Any parent layout, or any caller of `resize`, can shrink the combo to a few pixels or to zero. The drop-down button and the text field are laid out inside the control using `kLatoBottoneTendina` and `kMargine`. Below that sum there is no room for them, so the button gets cut off or overlaps the border that `paintEvent` draws around `rect()`.

The smallest width that still makes sense is the button's side plus a margin on each side. That is `kLatoBottoneTendina + 2 * kMargine`, and I want Qt itself to enforce it. I could override `minimumSizeHint`, but layouts only consult that as a hint, and a direct `resize` ignores it. I could also clamp inside a resize handler, but that fights the geometry Qt has already applied and can cause a second resize. `setMinimumWidth` is honoured both by layouts and by `QWidget::resize`, so a single call in the constructor is enough.

I will put the call right after `setFixedHeight` and before `SizeList()`. That way any sizing the list does already sees the bound. One thing I still need to check is the units of the two constants. The height goes through `Px()` from twips, while these two are added directly. I believe they are already pixels, since the child geometry probably uses them that way, but I will confirm before relying on it.

At exactly the minimum width the text field gets no room at all. That is acceptable: the user can still open the list with the button, and nothing should go negative. Design mode (`progettazione_`) uses the same constructor, so the same floor applies there, which seems right. The disabled state only changes colours in `paintEvent`, so it is unaffected.

The rest of the work is a formatting pass to the project's style. Over-long lines get rewrapped. These include the `Key()` condition, the `entered` connect, the `attuale` ternary in `FiltroTastiera`, the `versoAltro` expression in `eventFilter`, and the pen and fill calls in the delegate and `paintEvent`. Lines that fit get joined back, such as the `PrefissoComune` loop. I will apply the same pass to the trailing comments on `righe_` and `vista_` in the header, and to the `Sorgente` definitions and the test-data rows in the tests. None of this may change meaning. In particular, the regrouped boolean expressions must keep exactly the same operands and operators.

For the test, I want to create a combo, resize it to width zero, and then check two things. First, `width()` should equal `minimumWidth()`. Second, `minimumWidth()` should equal the button side plus two margins. It is also worth checking that the button's geometry stays inside the combo's rect at that width. The existing keyboard and completion tests are reformatted only, so they should keep their expected values. Running them after the pass guards against an accidental edit slipping in with the rewrapping.